During a multiplayer match, the opponent's claimed finish times are checked against how long their match can have run. That check partly trusts the wall-clock date. If the date jumps forward or back mid-match, through a manual change, a time service or a machine resuming, the checks go wrong. After a jump of an hour, a finish of minutes claimed a second into the match can be accepted as possible. Claims should be judged the same way whatever happens to the date. Honest finishes must still be taken, impossible ones refused, and the stake must move one way only.

Today MultiplayerGame keeps each reference point as a Moment with two readings: the main clock and the date. startedAt_ comes from os::mainClock() and startedAtDate_ from os::currentDate(). readySent_ and peerFirstBoard_ are Moments too. secondsBetween measures by the main clock, or by the date where the main clock ran behind. The date is probably there to count time the machine spent asleep, which the main clock may not see. The cost is that any change to the date shows up as elapsed time. Set the date an hour ahead a second into a match, and every later notice looks as if an hour has passed. An opponent's finish of 100 seconds then passes as possible. Setting the date back could also distort the start window built from readySent_ and peerFirstBoard_, though the max-like rule probably keeps that side from shrinking below the main clock.

The fix I want is one clock for every claim: os::elapsedClock(), which is monotonic and counts the time the machine slept. It covers what the date was there for and cannot be moved by hand. So Moment and secondsBetween go, and now() returns a plain double. startedAt_ is set from now() in init() and startGame(). startedAtDate_ is dropped. readySent_ becomes a double and peerFirstBoard_ an optional double. I prefer this to patching secondsBetween, for example by capping how far the date may run ahead of the main clock. Any cap is either too small to cover real sleep or big enough for a forged finish to fit under. Dropping the date leaves nothing to tune.

Every place that read a Moment's fields or called secondsBetween has to become a plain subtraction. That includes matchElapsed() and the start-window arithmetic around readySent_ and peerFirstBoard_. I still need to go through the rest of the source file for those uses. I also need to confirm how os::elapsedClock() behaves under the test harness. If it does not follow the test's clock, every timing test breaks for an unrelated reason.

In the test fixture, DateByTheClock gets a `moved` offset that is added to the date. A test can then set the date forward or back at any point while the clock keeps its pace.

One new parameterised test, DateMovedMidMatchTest, covers the honest path. Ann and bob play, a second passes, the date moves, and ann solves her three puzzles. The test expects no "Match GameSolved refused" in the log, and a settlement on both sides. Bob must see that his friend solved it. Ann must get kResultWin and bob kResultLoss, with two hint points gained by ann, two lost by bob, and the shared profile back at 10. The moves are 5 s forward, 5 s back, and an hour forward, which gives names like Forward3600Seconds and Back5Seconds via std::abs (hence the <cstdlib> include).

The hostile side gets a dateMovedBy field in HostileRecords, applied just before the records are sent. The new case moves the date an hour a second into play, then sends a GameSolved claiming 100 seconds. It must be refused with the same log line while bob stays in kStatePlaying. Without the fix, that case is exactly the one the date made acceptable.